Ranking large access logs spends too much time hashing text that has already been looked up. Each GET line hashes its full user agent, even though a host nearly always sends the same browser string line after line. Each 403 or 404 line hashes its request path again, even though the page table has already found that path's row. The rankings must stay exactly as they are now: the user-agent counts, the forbidden and not-found lists (which ignore letter case as pages do), and the results when a log is ranked in pieces and merged. Only the repeated lookups should go.

Right now addLine counts the host row and the status, then sends any 403 or 404 line through add on the Forbidden or NotFound table. That hashes l.requestPath every time. Only after that, and only for a GET, does it look up the page row. The user agent, once its quotes are stripped, goes through add for every GET line. Referrers and paths with a query already avoid repeated work: a Derived record per row remembers the site row and a run of word rows in wordRows_, so a repeated item is only counted. I want to apply the same idea to failed paths and user agents.

For failed paths, I move the page lookup ahead of the status branch. A GET line's request path is its page, so the page row can store its Forbidden and NotFound row indices. The first hit calls add, and every later hit calls addTo on the stored row. The 403 and 404 tables compare paths the same way pages do, ignoring letter case, so one stored row is right for "/Gone", "/gone" and "/GONE". A non-GET line has no page row, so it keeps calling add directly. To hold this I split Derived into two types. Words carries known, at and count. ReferrerRow adds the site. PageRow adds forbidden and notFound, and these start at HashSlots::kAbsent because 0 is a real row. The old derivedOf becomes a template rowOf that accepts a fill value for new slots.

For agents, I keep one index per host row: the agent row that host used last. If the stored row's item matches the agent byte for byte, I call addTo. Otherwise I call add and save the row it returns. I considered caching every agent a host has sent, but that would need its own hash map, which is the cost I am trying to remove. A host mostly keeps its browser, and one byte comparison is much cheaper than hashing a long agent string. A miss costs at most one comparison more than the current code. The cache only remembers a row that add already returned, so the counts cannot change. The per-host vector starts at kAbsent, so an unseen host always takes the add path.

The page-query branch checks page < rows_.size() before comparing the row's item with l.getPath. Because page is now only used on GET lines, where it comes straight from addAt, I plan to drop that bounds check. That depends on addAt always returning an existing row, which I should confirm. The words cache still applies only when the row's item equals the path exactly, because query parameter names are case-sensitive even though page paths are not.

There are two things I still need to look at. One is merge: the caches hold row indices from one Rankings object, so merging must not carry them over or depend on the old derived vectors. The other is the 32-bit limit in addSearchWords, which now writes into Words rather than Derived and otherwise behaves as before.

The test should repeat a host that alternates agents "A" and "B", so both a cache hit and a cache miss are exercised. It should send 404s for "/Gone", "/gone" and a POST to "/GONE", all landing in one "/Gone" NotFound row. It should send a 403 on a GET for "/GONE", so the page row already exists when the forbidden row is first stored. It should check Pages, Statuses, NotFound, Forbidden and UserAgents. The existing loop that splits the log at every line break and merges the two parts should give the same totals, which covers merging while the caches are partly filled.